The test server that stands in for the satellite database can already be down, answer 503, refuse chosen frames, or give a canned answer. It cannot act like a database whose answers go astray. In that case the server keeps the frame, and then the answer arrives late, never arrives, or is lost when the connection drops. The submitter now has to cope with lost answers without posting a frame twice or losing it, so its tests (and the benchmark that shares this server) need a way to produce these cases on purpose. They should also be able to limit the behaviour to a given number of answers.

Today the handler reads each request, works out the answer with answerFor (which also records a taken frame), and sends it straight back on the kept-alive connection. Every way the server can misbehave is decided before the frame is kept: down means no connection, busy means 503, and a canned answer or a refused frame means the frame is not taken. Nothing covers the awkward case where the frame is taken but the client never hears so. That is what has to be tested for the submitter to stay correct. It must not count a frame as lost and send it a second time, and it must not give up on it either. The submitter's timeouts are becoming configurable, and the tests use short times so that a lost answer costs only a fraction of a second.

I'll add an answer fate with four values. Given sends the answer as now. Late sleeps for a delay and then sends it. Hung keeps the connection open without answering. Dropped closes the connection at once. A setter takes the fate, an optional delay and a count of answers, where -1 means until changed. Because the hook sits after answerFor, the frame is always kept first, which is the whole point. I considered running this through the canned-answer path, but that path means the frame is not taken, so it is the wrong place. When the fate is not to send, the handler simply closes the fd, the same way it already does on a short send.

There are some edge cases. The counter is decremented under the mutex, and when it reaches zero the fate goes back to Given, so "the next N answers go astray" works across handler threads. Hung polls every 10 ms and gives up either when the server stops or when the fate is changed away from Hung, so that a test or teardown never blocks for ever. It then closes instead of answering. Late also checks stopping_ after its sleep so that shutdown does not send into a dying connection. One thing needs a look: it reads stopping_ outside the lock, so that flag probably needs to be atomic.

Tests on the submitter side should pin down a few things. With Dropped or Hung for one answer, each frame is still taken, and the number of copies per frame stays at one, or is at least accounted for. With Late beyond the request timeout, the submitter sets the frame aside rather than hanging at finish. The header comment of the server should also describe the new behaviours.